The clean-up tests compare our minimised energy against a reference that the test assembles by hand from RDKit's force-field pieces. Now that the clean-up builds its force field the way RDKit's own optimisers do, the reference should come from RDKit's standard one-call optimiser too. Then the test checks against what RDKit itself reaches, not a hand-built setup that may drift from it.

Today `referenceEnergy` converts the fragment with `toRDKit`, sanitises it, and builds `MMFFMolProperties`, asserting they are valid. It then calls `constructForceField` with only the molecule and properties, initialises, runs `minimize(100000)` expecting 0, and returns `calcEnergy`. The clean-up code now passes `NON_BONDED_THRESHOLD` to `constructForceField`, and its header says this matches what RDKit's own optimisers do by default. Meanwhile the test keeps its own construction path, so the two can diverge whenever the clean-up's settings change. I would rather not copy the threshold into the test. That would only check the clean-up against itself. The meaningful reference is whatever RDKit's own optimiser reaches.

So I call `RDKit::MMFF::MMFFOptimizeMolecule(*mol, 100000)`, keeping the same iteration budget. I unpack its status and energy, expect status 0 and return the energy. The explicit properties validity check goes away, and probably an invalid molecule now surfaces through the status or an exception instead. I still need to confirm how it fails. The includes shrink to the MMFF helper header, since ForceField, AtomTyper and Builder are no longer used here. The comment changes to say "RDKit's own optimiser". The tests should still pin that an uninterrupted RDKit run converges and that our round-by-round clean-up reaches the same energy within the existing tolerance.